When an older document that still carries its POP password in the clear is opened, the next save writes the field back empty and relies on the keyring having taken the password. If the keyring cannot be reached, or has not answered yet, the password is gone from both places. The clear password should stay in the file until the store has actually accepted it. Then the document should show as changed so the next save removes it. A command-line send that saves and exits should wait for the store's answer, and a session-only password must never end up in the file.

Today `storePassword` clears `m_passwordDirty` at once and hands the password to `SecretStore::current().write` with a callback that only logs an error. Saving an old file then writes an empty `POPPassword` field whatever the store does. The existing test shows this: after one save the field is empty and the fixture's store holds "alt". With an unreachable or slow store, the only copy is dropped. A failed write also leaves nothing dirty, so no later save tries again.

I want the document to remember what its file's password field should hold, as `m_passwordInFile`. It is filled through `takePasswordFromOldFile` when an old file is read, and the save probably needs to write `passwordKeptInFile()` into the field, which I still have to look at. In `storePassword` the dirty flag is cleared at once only for a removal. A non-empty password goes through `storage::MovePasswordsToStore`, which counts it as a pending move, so a command that saves and exits waits for it. I expect the completion to run only once the store accepts the write. Then `m_passwordDirty` clears only if the password has not changed meanwhile. If the file still held it, the field is emptied and `markChanged` is called. A `QPointer` guards against the document being gone by then. `setPassword` carries a newly remembered password into the file copy, but a session-only one does not touch it. Because the store answers later, `storePassword` must run before the file is written. The `send` command also has to call it early so the final save can leave the password out.

The test should pin down several things. With an unreachable store the clear password survives saves. A session-only password never appears in the file, while a remembered new one replaces the old one. With a store that answers later, one move is pending, the file still carries the password, and afterwards the count is zero, the store holds it, `DocHasChanged` is set, and the next save writes an empty field. `UnreachableStore` moves into a shared test header for this.